Every page with an editable grid has to pair a CellGrid with a separate GridEditorBinder object. Each page then keeps an extra pointer, states the wiring twice and passes the view data on every repaint. A grid should own its data, its editor and its in-place boxes, so the pages set it up once and stop juggling two objects.

Today the channel page builds a bare CellGrid from row and column counts. It then creates a GridEditorBinder over that grid with the ChannelGridEditor, the prompt and a repaint callback, and keeps it in binder_. The text box, the tone combos and the AccessibleName lambda all go through the binder. Paint hands state_.ChannelView.Grid to the grid on every call, and CommitOpenEditor forwards to the binder. The freq-area and tune pages repeat the same pattern with arrays and pairs of binders. So the grid and its binder always travel together, and the split only adds a pointer and boilerplate.

I'll fold the binder into CellGrid. It takes the view grid, the editor, the prompt and the repaint callback at construction, and exposes SetTextBox, SetCombo, AccessibleName, SetLocked, Paint() and CommitOpenEditor itself. In this header that means dropping the editor_binder include and the binder_ member, and updating the comment, since the editors are no longer separate floating objects. Construction order matters: editor_ must be built before the grid that references it. On the freq-area and tune pages the grid also needs Paint() before FitToContents. BoxEditorBinder stays, but it gains SelectOnEveryClick, which the option page calls. A test should check that clicking a cell still opens the right editor, that commits still work, and that accessible names stay the same.